Several test files each define their own identical FixedMachine stub, a MachineResources fake reporting 16 GiB total and 8 GiB available memory and a 100 GiB volume with 50 GiB free, along with their own kGiB constant. Keeping these copies in sync is error-prone. The tests should share one definition.

Right now this test file declares a local kGiB constant and a final FixedMachine class overriding memory() and volumeUsage(). It returns MemoryTotals{16 * kGiB, 8 * kGiB} and VolumeUsage{100 * kGiB, 50 * kGiB}, and it ignores the path argument. At least two other test files carry the exact same block. That means any change to the fake machine's numbers, or to the MachineResources interface, has to be repeated everywhere. A copy that drifts could quietly make tests disagree about what the machine looks like.

I'll move the class into a support header alongside temp_dir.h and friends, placed in the testing namespace like TempDir and FakeVendor. Each file then pulls it in with using testing::FixedMachine, so the test bodies don't change. The values must stay exactly as they are, because assertions probably depend on them. kGiB needs to come from the header as well if any test still refers to it. I still need to check whether these files use kGiB directly. The existing tests passing unchanged is the check here.